Cards imported from card files (scanner output or picked files) land in the database but never reach the photo application, even when the user has turned on automatic registration to the phone/Photos. The cards should be handed to the photo application once an import finishes, and the cards that went across should be marked as sent. When the photo application is not installed, the user should see the usual error message, and the import itself should still complete and keep its cards.

Today scanData builds one Card and one CardBelong per card page, copies the page into the database, runs recognition, cleans up staging and saves. Nothing after the save looks at the photo-registration preferences, so imports from files never reach the photo application. The other export paths probably already do this hand-off. If so, the fix is to reuse the same helper here rather than write a second launcher. That keeps the preference checks, the application lookup and the error message in one place.

While building each card, I'll also collect a dictionary of the new record using setDataDictToDict. The hand-off helper takes the dictionaries and the window, and returns a status and the app type it used. A non-zero status replaces the import status so the caller reports it. The cards stay created either way, since a non-zero status only replaces the import status. When an app type comes back, each new card's flag2 is updated with sentFlagAfterHandOff on its current value. Then the existing flag logic decides the marking, not this file. The hand-off only runs on the files path, after the early return for the non-file case. I still need to check that the flag2 changes get persisted by a later save or by how the store behaves.

The test should enable "Auto iphone register items" and set the Photos connection state. Then it covers two cases. With no desktop entry, the import shows error 47, nothing is launched, and the card still exists. With a desktop entry, importing two files gives exactly one launch carrying two items, and both cards end up with flag2 equal to "1".